The concurrent-start test assumes exactly one of two workstations performs the whole schema upgrade. But upgrades run one transaction per step, so when the database is more than one version behind, one workstation can run 1→2 and the other 2→3. Both then report an upgrade and the test fails. We want to check instead that every step ran exactly once, whichever workstation ran it.

Right now `upgrade` takes the lock for each step separately. Each step gets its own transaction, which bumps the version and commits, and `UpgradeResult` only records `from` and `to` besides `refusal`. `upgraded()` is just `to > from`. So when two callers split the steps between them, both report true. The concurrent test sums `upgraded()` across the two threads and expects 1, which only holds if one side wins every step. That is not guaranteed once there are two or more steps. Comparing `from`/`to` ranges could work, but it is indirect. The simplest fix is to have each call count the steps it committed itself. I'll add a `stepsRun` field and increment it after each `tx.commit()`.

The concurrent test should then require `a.stepsRun + b.stepsRun == kVersion - 1`, with at least one side having upgraded. Together that pins down "every step exactly once" without caring which side ran which. In the single-caller upgrade-from-1 test, I'll also assert that `stepsRun` equals `kVersion - 1`, so the counter itself is checked. Callers of `upgraded()` keep their current meaning.